Several test suites each run the data generator themselves, each into its own temporary folder. The weapons test is one of them: it runs `WriteScenarios` into a temp folder once per suite. Every suite invokes the tool separately, uses slightly different command lines, and gets back different folder layouts. All the test programs should instead read one generated-data location that they share. That avoids repeated generation and keeps every suite looking at the same files.

Right now `GeneratedWeaponsTest` has a `SetUpTestSuite` that creates a `testsupport::TempFolder` and shells out to `KESTROVA_DATA_TOOL ... WriteScenarios` through `std::system`. It asserts that the exit status is zero and keeps the folder in a static `unique_ptr` until `TearDownTestSuite`. The test then reads from `folder->Path() / "Scenarios"`. The enemies, audio, flow, carrier, pickups and content tests each have their own variant of the same setup. That means repeated tool runs and inconsistent layouts: some use scenarios only, some use full content, and two use a compile-time path.

I am moving all of them onto the shared `testsupport::GeneratedData()`. For this file, the fixture shrinks to an empty `TestWithParam<const char*>`. The test first asserts that `GeneratedData()` is not empty, so a missing or failed generation fails cleanly instead of handing a bogus path to `InitializePathFromDirectoryFSRef`. It then appends "Scenarios". `<cstdlib>` is no longer needed because nothing here calls `std::system` anymore. The test should still open each parameterised scenario file and check the weapon records as before. The only difference is that the data now comes from the common folder, which has to include the Scenarios subfolder. I should confirm that `GeneratedData()` produces everything `WriteScenarios` used to write here.